Several test files each define their own private helper that parses JSON text into an object, and they all give it the same short name. Other small helpers in these files, such as a constant with the identity matrix text and an animation-caching recorder class, also have generic names that other test files could reuse. When the test sources are built together in one translation unit, these matching names probably collide and the build fails. Each file-local helper should get a name that is unique across the test suite, so the tests build either way and keep behaving exactly as they do now.

In this test file, an anonymous namespace defines a one-line helper named Obj. It forwards a string_view to TJSONObject::ParseJSONObject and returns the unique_ptr. The tests call it everywhere they need a parsed object: the ReadWithDefault cases, CustomDef's FromJSON and LateResolveFromJSON checks, and the Properties reading edge cases. The transform, model and light/camera test files each have their own anonymous-namespace Obj with the same body and signature.

An anonymous namespace keeps a name private to its translation unit, but it does not help once several source files are compiled as one unit. That happens in a unity-style build that concatenates or includes test sources. In that case every Obj lands in the same unnamed namespace, and the identical definitions are probably reported as redefinitions. The same risk applies to the transform file's IdentityText constant and the model file's TRecordingCaching class. Those names are generic enough that another test could define them too, so I am renaming them along with Obj, to TransformIdentityText and TModelRecordingCaching.

Another approach is to move one shared parse helper into the test support namespace, where MessageOf already sits behind the using test::MessageOf line. That would remove the duplication, but it would mean a new shared declaration and an edit to the support header in every file. Renaming per file keeps each test file self-contained and the edit purely mechanical. So this file's helper becomes DefTypesObj, and the others become TransformObj, ModelObj and LightCameraObj. These names follow the area each file tests, so a clash later is unlikely. Wrapping each file in its own named namespace would also work, but it changes how every test body resolves names, for little gain.

The renaming has to reach every call site, including the nested ones. One example is the dereference inside def.LateResolveFromJSON(nullptr, *DefTypesObj("{}")). Another is the multi-line raw strings passed to props.FromJSON and the EXPECT_THROW case. Some of those raw strings continue on later lines, with leading spaces inside the literal. I am leaving those continuation lines as they are, because re-indenting them would change the string contents. Whitespace between JSON tokens does not matter to the parser, but there is no reason to touch it. The duplicate "dup" key case and the escaped path string stay exactly as written.

I still need to check the rest of the test tree for other file-local Obj definitions or similarly generic helper names. Any of those would break the combined build in the same way. The using test::MessageOf line is a using-declaration of one shared function, so repeating it across files should be harmless. Still, it is worth confirming that it compiles cleanly when the files are merged.

Nothing at runtime changes, so the existing assertions are the check. Every test should pass with the same expectations, such as the ReadWithDefault integer and text cases, the CustomDef ids read from each JSON case, the emptied property bag, and the EListError that keeps one item. The new behavior that a test should pin down is the build itself. The suite should compile both as separate translation units and combined into one, with no duplicate-definition errors for these helpers.